The hostile-intake test for the named pipe checks that lying or truncated frames are dropped and that the server keeps serving. It does not cover a writer that connects, writes nothing and then dies before signalling the named event. In that case the server sees a connection with no announcement. If that case leaves the server waiting or stuck, the next honest client would fail and we would not find out. We want the test to include this case and to show that the server still serves real requests afterwards.

Today the helper `RawWrite` opens the named event, waits for the pipe to be free, connects, writes whatever bytes it was given and always calls `SetEvent` before it goes away. So every hostile frame in the `frames` table is followed by an announcement: a length that runs past the bytes written, lengths above `kPipeInBufferBytes`, 0xFFFFFFFF, half a length header, and a connection with nothing written. After the table, the test fires an announcement with no writer behind it. What is missing is the reverse case: a connection that is made and dropped with no announcement at all, which is what a writer that crashes would leave behind.

The least disruptive way is to give `RawWrite` a `bool announce` argument and call `SetEvent` only when it is true. Each table row then says whether it is announced. The existing five rows keep announcing, so their behaviour does not change, and one new row sends empty bytes unannounced. I considered writing a separate helper, but that would repeat the event opening, the `WaitNamedPipeW` wait and the connect. A flag on the same function keeps one path. I am adding the new case only for the empty payload, since that is the cleanest model of a crash. Partial bytes with no announcement could be another row later, but I am not adding it now. I also update the helper's comment to describe the crashed-writer case.

The test should pin down two things. First, after the unannounced connection, the next `RawWrite` still gets through, because its `WaitNamedPipeW` with a 20000 ms limit succeeds. Second, the later checks in the test still find the server serving real payloads. It probably matters that the unannounced row comes last in the table, so that the stray-announcement step right after it also shows the server has recovered.